Every text file the program reads gets the same encoding guess. If a UTF-8 file ends with an empty CR LF line, or has one before "/memo", and its bytes also read cleanly as code page 932, it is taken as code page 932. That heuristic exists so the program's own lists read back as written. The events file is never written by the program, though, so it can be misread as code page 932 and come out garbled. Files the program never writes should be read as UTF-8 (or UTF-8 after a BOM), and the program's own lists should keep reading as they do today.

Today encodingOf first checks for the UTF-8 byte-order mark. Otherwise it returns CodePage932 whenever shapedAsWrittenList(bytes) holds and CodePage932::readsCleanly(bytes) is true, and UTF-8 in all other cases. This runs for every caller of decode, decodeLines and decodeInto, and for readLines(path), which goes through decodeLines. The list-shape test is a guess about files the program itself produced. For a file the program never writes, such as the events file, the guess has nothing to rest on, and an editor's UTF-8 text of that shape can still decode cleanly as 932. That is the misread.

I want callers to say which rule applies, so I'll add a Rule enum in TextFileCodec with two values, ListShape and Plain. encodingOf takes the rule and only tries the code page 932 branch under ListShape. Under Plain, the BOM check still comes first and the plain UTF-8 result follows. The rule is passed through decodeInto, decode and decodeLines. Each gets a default of ListShape, so existing callers are unaffected. Another option would be to detect the events file by its content, but that is the same kind of guessing that causes the problem. Only the caller knows whether it wrote the file.

readLines(path) also needs a rule parameter, defaulting to ListShape, which it hands to decodeLines. The reader of the events file then has to pass Plain; that call site still needs finding and changing. The readLines overload that takes a device stays as it is for now. Tests should cover two cases. Bytes that are list-shaped and read cleanly as 932 should decode as 932 under the default rule and as UTF-8 under Plain. A BOM file should give the same result under both rules.